The label layout code for lanes carries more ceremony than it needs. A row of taken x-ranges is wrapped in a class with private state and small accessors. The placer that fills those rows is a class with a long constructor, trailing-underscore members and a getter for the deepest row. Its placement call also takes a starting-row argument that every caller sets to 0. I want these helpers to be plain, directly readable data plus logic, without the unused argument, so the layout is easier to follow. Placement, tooltips and lane heights must not change at all.

Right now `LabelRow` is a class around a vector of (left, right) pairs. It has `fits`, which checks that a candidate range keeps at least `kLabelGap` from every taken range, and `take`, which appends to the vector. `LabelPlacer` is a class whose constructor stores a lane, a scale, the right edge, a text-width function, the tooltip list and a row-middle function, and sizes `rows_` to `kMaxLabelRows + 1`. Callers reach its state through `row(index)` and `deepest()`. Its `place` walks rows from `firstRow` to `lastRow`. It tries the caller's candidate left edges plus two fallbacks clamped to the picture, and accepts the first spot that lies inside the edges, fits the row and does not reach a break. Then it records the label and a tooltip and updates the deepest row.

None of this encapsulation protects any invariant. The row is a list of ranges, and the placer's members are fixed references to things the two callers already own. Both callers, `laySpans` and `layMarks`, pass 0 as `firstRow`. The accessors and constructor add indirection without adding meaning.

I'll turn `LabelRow` into a type alias for the vector of pairs. The overlap test becomes a free `fits(row, a, b)` with the same condition, and taking a range becomes a plain `emplace_back`. `LabelPlacer` becomes an aggregate struct with public members. `rows` gets a default initializer sized `kMaxLabelRows + 1`, and `deepest` defaults to -1, so brace initialization with the six leading members is enough. Aggregate initialization with default member initializers needs C++14 or later; the project probably already builds with that, but I'll confirm. I'll drop `firstRow` and start the loop at 0. Inside the loop I'll bind the current row by reference once rather than indexing it twice. I'm not changing the fits condition, the `kPixelSlack` test for rows below 0, the clamped fallbacks, the tooltip geometry or the early return.

In both callers the row-middle lambda moves into a named local, so the brace initializer stays readable. It is then copied into the `std::function` member, the same as before. `laySpans` seeds row 0 with every span's extent through `placer.rows[0].emplace_back(x0, x1)` before placing any text. That seeding must still happen, so labels in row 0 stay off the boxes. The lane height formulas read `placer.deepest` directly. I'll keep their arithmetic exactly as it is: spans add `deepest * kLabelRowHeight + kLabelRowsPadding` only when deepest exceeds 0, and marks always reserve at least one label row. Both `place` calls lose the leading 0. These types look local to this file, but I'll search the project for any other use of `LabelRow`, `row(`, `take` or `deepest()` before relying on that.

For edge cases, empty text still returns before any row is touched. Indexing with `static_cast<std::size_t>(index)` stays in bounds, because `lastRow` is at most `kMaxLabelRows`, the last valid index. A label that fits nowhere still falls through without a tooltip entry and leaves `deepest` unchanged.

This is a pure refactor, so the tests should pin down behavior that must not move. For a lane with spans, check that a label too wide for its box lands beside it in row 0 when there is room, and drops to a lower row when there isn't. Also check that the lane height grows by whole rows plus padding. For marks, crowded labels should stack into rows up to `kMaxLabelRows - 1`, and a label that fits nowhere should leave no tooltip. The expected x positions, row middles and heights should match what the current code produces for the same inputs.